The test sources are formatted unevenly. Many lines run well past the column width the rest of the code keeps to. Short functions and loop bodies are squeezed onto one line in some places and not in others. One block of includes is out of alphabetical order. Wrapped calls are indented by hand in different styles.

I want the test files, starting with the Threefish engine tests, brought to one consistent layout that the project's formatter produces and keeps. Later changes should then show only real edits, not whitespace churn, and reviews get easier. Behaviour must not change at all.

The Threefish test file works, but its layout is inconsistent. Helpers like keyParam and randomBytes are one-line functions. The loop in run packs its header and a long EXPECT_EQ onto lines well past a hundred columns. The test::raises assertions in the Failures test are wrapped by hand, with continuation lines aligned in several different ways. There is also a stray blank line after the anonymous namespace opens, and the ParametersWithIV include sits between AEADParameters and Exceptions instead of in sorted order. The helper file and the envelope and PBKDF2 tests have the same kinds of drift, so this is one pass over the test tree rather than a fix to a single file.

The cause is simply that no formatter has been applied consistently, so lines are wrapped in different ways. Fixing lines by hand would drift again. I'd rather run the project's formatter over these files with one fixed style. Going by the output I want, that style has a column limit around 100, puts function bodies on their own lines (even short ones like SetUp), and puts loop bodies such as `parity ^= w` on their own lines. It still allows a short if like `if (++c[i] != 0) break;` on one line. When arguments don't fit, it either aligns them after the open parenthesis or breaks right after it with a four-space continuation.

The main rule is that nothing semantic may move. Every expected exception message has to stay byte-for-byte the same. A string literal too long to fit after the call's other arguments, such as the "Invalid blocksize - Threefish is defined with block size of 256, 512, or 1024 bits" message, has to go onto its own continuation line unsplit, not be broken into concatenated pieces. Declarations with several initialisers, like `key`, `tweak` and `block` built from randomBytes, keep their seeds and order and only wrap. Reordering the includes is fine only if no header depends on another being included first. I'll check that ParametersWithIV.h compiles when it follows KeyParameter.h, which it should, since each header ought to stand alone.

A few places deserve a glance after formatting. Streamed messages like `<< bit` and `<< "bits / 8, truncated"` should stay attached to their EXPECT macro. The trailing comments in the PBKDF2 fixture get column-aligned, which looks odd but is harmless. The lambdas inside the braced list in the envelope test come out as `Encryptor&s`, which is ugly. I may accept that, or nudge the style, rather than hand-edit it and lose idempotence.

Other files in the same directory will get the same treatment: the shared contract helpers such as pseudoRandomBytes and checkFailedInitKeepsKey, the envelope tests and the key-derivation tests. That way the whole test tree agrees at once. Production sources may need the same later, but I'll keep this change to tests so review stays purely mechanical.

For verification there's nothing new to assert. The existing suite is the check: every Threefish vector, the Botan comparisons, the contract checks and the EAX round trips should build and pass exactly as before. Beyond that, running the formatter a second time should leave every file unchanged. That confirms the layout is stable, and that CI or a pre-commit check could enforce it from now on.